The PPM reader in this ImageMagick comparison test hand-parses a fixed "P6 width height 255" header with a character-by-character lambda. That is a lot of code for a test helper. I want it much shorter, while still giving no pixels for files that are not P6 or not 8-bit.

ReadPpm currently checks that the bytes start with "P6". It then walks the header with a lambda that skips whitespace and accumulates digits for width, height and maxval. It returns an empty TPpm if maxval is not 255, and otherwise takes the pixels from one byte past the last number. That is twelve lines of index handling to accept a header that the tests only ever expect in one form. A single std::sscanf with "P6 %d %d 255%n" says the same thing. It needs cstdio. The format's whitespace and %d skip blanks the way the lambda did. The literal 255 must match before %n records the offset, so a header greater than zero means the maxval began with 255. The pixels then start at header + 1, as before.

There are edge cases. Reading through c_str stops at an embedded NUL, but the header comes before any binary data, so that is fine. Neither version handles '#' comment lines. One behaviour differs: on a wrong maxval, Width and Height may now stay filled in while Pixels stays empty. Callers probably fail on the pixel size anyway, but that is worth a check. The existing comparisons against ImageMagick output should keep passing unchanged.